Several sources and tests in the sync code, including this kill-during-full-update test, no longer match the project's formatting style. Many lines run past the narrower column width the code is now expected to keep to, and the wrapping of nested ternaries and long concatenations does not follow the formatter's current layout. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour. That keeps reviews free of formatting noise and lets a format check run clean.

The kill test's Scenario builds its fixture with long executeImmediate calls. It waits in a loop whose condition checks answeredCount against killAt, the probe's running state and a deadline. It dumps field values through a chained ternary that picks "<null>", a hex dump for blobs, or the plain string. At the end it builds a QRegularExpression from several concatenated pieces to find the raised price. Each of these statements sits on a line that is too long for the current column limit, or is broken at places the formatter would not choose. The same problem runs through the other sync files: the long inOrder list of step names, the upserts table in LoadUsers, the WriteWebLog and AddProgramStatement calls, and the keep expression in endWebLog. Probably the formatter settings were tightened, and these files were never reformatted afterwards.

I want to run the formatter on the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. It also matters how a call that no longer fits is broken. When the formatter cannot keep arguments aligned after the open parenthesis, it moves them to a fresh indented line, as with the first FLAT insert and the scalar checks in the hooks test. An over-long initializer list gets one element per line, as with the step names. A short table that is allowed to sit on the opening line gets aligned continuation lines, as with upserts. I take whatever the tool emits instead of forcing one style everywhere.

The risk is an accidental change in meaning, so I check the tricky spots. The chained ternary must still bind the same way: the null case first, then the blob-or-string choice. Only the line breaks and indentation move, with no added parentheses. Concatenations that are split across lines must keep the same pieces in the same order. That covers the regex built from ID, priced, PRICE_FULL and price plus one, the rows string in RelinkLocalUsers, and the links entries. Adjacent u"..."_qs literals in the SQL inserts must not be merged or given extra whitespace, because the SQL text has to stay byte-identical. The Cyrillic literals and comments must come through untouched.

No new test is needed, because behaviour does not change. The existing suites, including the kill test's exact-once price check and the step-order check, should pass without edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the layout now matches.